When a grid or compare window closes, the status bar's record panel keeps showing that window's "N of M" position, even though the window is gone. Closing a window should leave the panel to whichever window has written a position since, and blank it otherwise.

Right now frmGridView::showRecordPosition and frmCompare::TDBGCompare_RowColChange each look up the pnlRecs label through MainForm().sbStatusBar() and set its text themselves. Nothing ever clears it. So after a window unloads, its stale position stays in the status bar. The fix can't just blank the panel on close. If another window wrote its position after the closing one, that text is still correct and should stay. The panel has to remember who wrote it last. I'll put this behind a pair of helpers in the shell layer. One writes the text and tags the label with the owner's pointer as a property. The other clears the panel only when the owner still matches. That also moves the MainFormLoaded check and the label lookup out of both forms.

Both Form_QueryUnload handlers call the clear early, after the m_unloading guard, so it runs once. The pointer is only compared, never dereferenced, so a dangling value is harmless. The test should pin down three things: a second grid writes its own "of MaxRow" text, closing the first window leaves that text unchanged, and closing the second blanks the panel.